Several of our UI tests that drive the main window repeat the same setup: a temp directory, a fresh AppState with its settings file, scripted dialogs, a MainWindow that is shown and awaited, and teardown that deletes it all again. Each test class also keeps its own copies of small helpers, such as selecting a gadget by id, adding a gadget from the pool and clicking the canvas at card coordinates. The structure test has the same boilerplate. It should use one shared setup and shared helpers, so the tests stay short and a change to window setup is made in one place.

The structure test's init() builds everything by hand. It creates a testutil::TempDir, resets m_state, points settingsFile into the temp directory, loads the pool from kSource/data/TafelbauGadgetPool.ini, resets m_dialogs, creates a MainWindow, shows it and waits until it is exposed. cleanup() deletes the window and the directory. The class also has its own select(varId), add(type) and a clickCanvas that works out the canvas offset through cardOrigin() itself. The preview, program runner, designer and mouse design tests carried nearly the same code, each with small differences.

I will move the structure test onto the shared testutil::WindowFixture that the sibling tests now use, and keep only what is specific to this test. The class inherits the fixture privately beside QObject. init() becomes begin(), then loadShippedPool(), then openWindow(Show::Exposed), which keeps the current behaviour of showing the window and waiting for exposure. cleanup() becomes end(). The member variables m_dir, m_state, m_dialogs and m_window then come from the fixture. The kSource constant in the anonymous namespace gives way to using testutil::kSource, because codeBody and the tests still need the source path.

I drop select and add, assuming the fixture offers both with compatible signatures. select took a std::string here while the designer's copy took a const char*, so I need to check that the fixture's version accepts the string arguments at the call sites. add called dispatchMenu(ids::Add) and then addGadgetFromPool, and the shared helper has to keep that order. clickCanvas stays, because it is the name the tests use, but it becomes a one-liner over the fixture's canvas() and at(). That leaves the mainwindow and cardcanvas headers unused, along with poolfile, scripteddialogs and testutil, so I replace them with ui/windowfixture.h. I keep the includes for editcommands, inplaceeditor and structurewindow, since the test still uses them directly. record(), indexOf(), problems(), place() and codeBody() stay, because they are specific to this test.

Some details need care. The inheritance of QObject publicly and the fixture privately has to keep moc happy, with QObject listed first. Helpers in the test that share a name with a fixture helper, such as the local ids-style join, could hide or clash with a fixture member. I will look for that and rename or remove the local one. I also need to check that the fixture's loaded pool and settings path match what init() set up before, so that tests which save files still write into the temp directory.

No new test is needed. The check is that every existing structure test still passes unchanged after the move: save with problems, clicking a problem to select its gadget, and the two-page dialog round trip through generated code. That shows the shared setup reproduces the old environment exactly.